The property-list test meant to prove that dates before year 1 are refused does not test that. Qt has no year 0, so the date it builds is invalid and is refused for that reason alone. The lower bound of the XML year range needs real coverage.

In RefusesWhatItCannotHold, the refused list already holds a null QDateTime() and a valid date in year 10000, which overflows the XML year field. The entry intended as the matching lower-bound case is QDate(0, 12, 31). Qt's calendar skips year 0, so that QDate is invalid and the QDateTime built from it is invalid too. The entry only repeats the QDateTime() case, and the writer could accept year −1 without the test noticing.

I'll switch to QDate(-1, 12, 31) at 23:59:59.999 UTC, which in Qt is the last valid moment before year 1. I'll add a comment saying so, like the one on the year-10000 entry. This keeps it a real datetime that fails only on the range check. The writer's lower-bound check probably needs a look so that it actually refuses negative years instead of writing something like "-001". The test should then show the writer refusing this datetime for its year, not because the date is invalid.